When a batch of save copies runs, a copy replaces its target even when the game has written that save since the folder was listed. The result is that a newer save gets overwritten by an older copy. A copy should take the target's place only if the target is still the file the listing saw, or is still absent if the listing saw none. Otherwise it should leave the target as it is and report that the target changed. Such skipped copies should not be reported as failures.

Right now CopyOne takes only a source path, a target path and the FileInfo it fills in. It writes a temporary file, reads its identity, and then calls FlushAndRename over the target without looking at what the target has become. The POSIX path has the same gap: FinishCopies commits each temporary through CommitTemporary once the flush and any awaited copy succeed. Neither path knows what the listing saw, so any write the game made between listing and rename is lost. CopyBatch::Add knows the listed entry through to.Find(name), and that is the point where the expectation should be recorded on the request.

I will give CopyRequest a check_target flag and a listed_target, with a shared CheckTarget that compares the current state against the listing. It succeeds if the target is absent. It also succeeds if the target matches the listed stamp and, where both file ids are known, the listed identity. Every other case returns TargetChangedError. On Windows I will have CopyOne take the whole request and stat the target just before the rename, so the window stays as short as possible. ERROR_FILE_NOT_FOUND counts as absent, and any other error fails the copy. On a failed check the temporary file is abandoned. Checking once at batch start would leave the whole copy time open.

Call sites that build CopyRequest positionally have to switch to named field assignment. CopyBatch has to skip TargetChangedError when it gathers failures. The test should cover five cases: the target unchanged since listing, rewritten since, created since, removed since, and absent throughout. It should check the reported error and the final contents, and confirm that no temporary files are left behind.